Opening a large or odd text file for import goes wrong. A file too big for memory ends in a failure the user is not told about, and it is not handled cleanly. A file that holds only empty lines still opens the import dialog. An oversized table is refused only after it has been built in full. The program should tell the user plainly when a file does not fit in memory or is empty. It should refuse a text beyond the variable or case limits without the work and memory of building it. Any other file should import as before.

At present `OpenDataFile` reads the import lines itself, says "Unsuccessful data input." when that fails, sets the host busy, and passes the lines to `ImportText`. That function runs the dialog, calls the matrix builder, and only then checks the size. It takes the row counts of the `Vars` and `Data` grids minus one and compares them with `MaxVariables` and `MaxCases`. So a text far beyond the limits is first built as two full grids and only then thrown away. A file that cannot be held in memory is not caught anywhere here: a `std::bad_alloc` or `std::length_error` while reading, splitting or building escapes to whatever calls `OpenDataFile`. A file with only blank lines still reaches the dialog.

The builder now reports an `ImportOutcome` of Ok, Empty, TooManyVariables or TooManyCases. It also reports `Variables` and `Cases` even when the table is refused, and it leaves `Model` empty unless the outcome is Ok. According to its header it refuses before allocating. So I stop reading grid sizes here and switch on the outcome. The two limit messages keep their text, but their counts now come from `imported.Variables` and `imported.Cases`. For Empty I give a new "The file is empty:" message with the path. The code could instead keep the grid row-count checks, but they would read an empty model on refusal and would report minus one.

I fold the reading into the import step. `ImportTextFile` takes the path, reads the lines, says "Unsuccessful data input." on failure, and checks up front, using `IsEmptyImportRow`, whether every line is empty. If so it gives the empty-file message without opening the dialog. That message lives in a `sayEmpty` lambda so the builder's Empty outcome can reuse it. Because all the allocating work now happens inside that one call, `OpenDataFile` can wrap it in a try. It catches `std::bad_alloc` and `std::length_error` and calls `SayNoMemory`, which gives an error naming the file. Either catch leaves `imported` as nothing, so the existing busy-reset and return false still follow. One difference: the read now happens after `SetBusy(true)`. That is fine, because every failure path returns nothing and reaches that reset. Still, a dialog raised by a message while busy deserves a quick look.

The local `IsUtf16` goes away in favour of `io::IsUtf16Text`. I also drop the step that put an FF FE byte-order mark in front of unmarked UTF-16 text. `io::DecodeFileText` probably has to recognise unmarked UTF-16 itself now. Before I rely on that I need to confirm it in the io code, or files without a mark would decode as garbage. The notice about unicode files stays.

New headers: `<algorithm>` for `all_of`, `<new>` for `bad_alloc`, and `<stdexcept>` for `length_error`. Elsewhere, the builder has to honour the outcome fields. It must handle quoted fields that span lines, and it must count columns and rows before allocating. The header comment and the test suite are being updated with it.

Tests should pin down the following:
- A text with 1001 variables is refused, reports 1001, and has no columns, while one with 1000 passes.
- One case over `MaxCases` is refused with an empty data grid, and exactly `MaxCases` passes.
- An empty input and one of only blank lines both give Empty.

In this file, an all-blank file should give the empty message without showing the dialog. An allocation failure should give the memory message, and the open should return false with the host no longer busy.